Form descriptions still pin each window's screen position (clientLeft and clientTop) and give fonts a legacy charset number. The window system should place windows, and captions are already Unicode text. Descriptions should carry only client size and the font face, size and weight.

Today the Trafic_Lights description fixes the window at clientLeft 48 and clientTop 432. It gives the "made zedrik40" label a Liberation Sans Narrow font with charset 0. Other form descriptions follow the same pattern: several use 48/432, one uses 132/816, and the greeter uses 0/0. The Greek fonts use charset 161. The position numbers only record where each window happened to sit on the screen it was designed on, and a placement like that rarely suits another screen. The charset adds nothing, because captions such as the Greek labels are already stored as Unicode strings. The face, size and weight are what actually select the font.

I want the window and font descriptions to stop offering these fields. If they are dropped from the structs, probably every designated initializer that still names them fails to compile, which points to each place that needs editing. That includes greeter2Description, which sets clientLeft and clientTop in code instead of in an initializer. Here I keep clientWidth, clientHeight, backColor, name and caption, and change the controls only by dropping the label font's charset. A test should check that a form still opens with its client size, and that a Greek caption still renders correctly when no charset is given.